The test file-system double always passes read-ahead hints through to the real system. Because of that, tests cannot check that the reader still works and gives correct results when the system does not fetch ahead. Tests need a way to turn those hints off, so the code path without read-ahead is exercised and covered.

FaultyFiles wraps the real wave::FileApi so tests can inject trouble. It can fail reads past failReadsFrom, refuse whole-file copies or unnamed files, and refuse a set number of hidden names as taken. WillNeed, though, is forwarded to real() unconditionally. That means every test runs with the system prefetching, and I cannot show that correctness never depends on the hint having any effect. I am adding a boolean member beside the other knobs. It defaults to true so existing tests behave exactly as today. When it is false, WillNeed returns without calling real().

I am not counting or recording the hints, and I am not failing on them. WillNeed returns void, so the caller has no failure to react to, and the realistic scenario is simply that nothing is fetched. While I am in this class I am also rewrapping the long failReadsFrom condition in ReadAt. Its logic stays the same.

A test should clear the flag, read a file through the normal path, and check that the bytes match. It can also combine the flag with read failures to confirm that the error handling is unchanged.